Three of our test files each carry their own copy of the helper that builds a movable global memory block holding encoded AVI compression options for a given compressor FourCC. The copies have drifted: one allocates without zero-initialising, the others zero the block, and one goes by a different name. Any change to how options are encoded has to be repeated in every copy, and new tests tend to copy it again. We want one shared helper that every AVI-related test uses, so the options handed to the recorder, the AVI output and the export path are always built the same way.

Right now the recording test, the AVI output test and the export test each define a local function that fills an AVICOMPRESSOPTIONS with fccType set to streamtypeVIDEO, the chosen fccHandler and dwQuality of 0xFFFFFFFFu. It then allocates a global block of AviOptionsBlockSize bytes, runs EncodeAviOptions into the locked pointer, unlocks it and returns the HGLOBAL. The recording and output tests allocate with GHND. The export test's OptionsFor uses plain GMEM_MOVEABLE, so its block is not zeroed. The three copies are meant to do the same thing, and the difference in flags is drift, not a deliberate choice.

I will move this into a single header, avi_options_handle.h, that exposes AviOptionsHandle(DWORD handler) with the same field values. All three files will include it and call it where they called OptionsHandle or OptionsFor. I'm keeping the signature to just the handler because every call site passes only a FourCC. Adding quality or type parameters now would be speculative. The export tests live in kz::exptest and the others in different namespaces. So the helper has to be declared where all of them can name it without qualification, and probably inline so that several test binaries, or several files in one binary, don't collide at link time. I'll allocate with GHND so the block is zeroed in every case. Any padding that EncodeAviOptions doesn't write then has a known value.

Ownership has to stay as it is. The caller owns the returned handle. The export fixture pushes each one into handles_ to free later, and the other tests release theirs as they do today. The unknown 'ZZZZ' handler still has to produce a valid handle, because the failure tests depend on the compressor lookup failing later, not on the helper. The header has to be on the include path of every test target that uses it, so the build files for those targets probably need a look.

The existing tests already pin the behaviour down. Lossless FFV1 and DIB round-trips must still return every frame exactly. MJPG header correction must still work. The unknown compressor must still end with KZ_ERR_COMPRESSOR. A separate test of the helper isn't needed, but all three suites must keep passing unchanged apart from the call sites.